The settings-store test file does not match the formatting the rest of the test sources are moving to. Function bodies open their brace on a line of its own, and a few data rows run longer than the other lines. The file should follow the same convention: opening braces on the same line as the signature, and long lines wrapped the way the formatter wraps them. The tests must behave exactly as before. The goal is that running the formatter over the project leaves this file untouched, so later changes carry no unrelated whitespace noise.

Right now every slot in TestSettingsStore except init and cleanupTestCase puts its opening brace on its own line. That covers initTestCase, absentEntryReadsEmpty, writtenEntryReadsBack, garbageInTheFileNeverCrashes and its _data companion, and the private fileName helper. One row in the _data function is also wider than the formatter allows: the "very long value" row. Other test files are getting the same treatment, with braces attached to the signature and overlong QCOMPARE and newRow lines wrapped. So this is a project-wide reformat, and the right move is to let the formatter's output decide the layout rather than hand-tune it.

The one spot that needs care is the "not an ini file" byte array. It is written as two adjacent literals, "\x7f" followed by "ELF…", with an explicit length of 9. The split is deliberate: joined into one literal, the hex escape would keep consuming the following hex-digit letter and change the bytes. The formatter wants to break this expression across lines. That is fine as long as the two literals stay separate tokens and the length argument stays 9. The result looks a little odd, but it is what the tool produces, and editing it by hand would only be undone on the next run. The "odd bytes" row, with its embedded zero byte and explicit length of 22, keeps its text unchanged. The long-value row only gets a line break before the streaming operator.

Nothing about behaviour should move. That includes test mode in initTestCase, file removal in init and cleanupTestCase, the kApp name, and every key and value compared. No new test is needed. What matters is that the suite still builds and the same rows still run, with the same contents. A second formatter pass should then produce no further edits to this file.